When kestrove_base64url_decode in the C interface gets standard base64 or padded text, it fails with only "illegal base64 data at input byte N". That gives no clue that the value is in the wrong alphabet. Callers often paste values from other tools, so the message should also say that values are base64url without padding and point to the first offending '+', '/' or '='. It should still start with the command line's text so that prefix comparisons keep working.

Right now kestrove_base64url_decode calls base64DecodeOne and passes its error through unchanged. The only place that adds base64Hint's note is decoded() in the job path, where the message gets the hint appended in parentheses. So the batch interface explains the alphabet and the C helper does not. I want one shared wrapper, base64DecodeTaught, that calls base64DecodeOne and adds the hint when there is one. The C entry point and decoded() can both use it, which removes the duplicated appending. base64DecodeOne itself stays plain because the command line prints its message as it is. The header comment for the C function needs to describe the note and tell callers to compare the prefix.

The test should pin down that the hint appears only when the text contains '+', '/' or '='. "A" keeps the bare message. The note names the first standard-base64 character, and that can differ from the decoder's offset. "A*A/" shows this: the decoder stops at byte 1 on '*', but the note names '/' at byte 3. The existing cases "AB=", "AAAA+" and "AA/A" should now expect the note with the same offset as the decoder. I'll build the expected strings with a local NOTE macro and undefine it after the loop. NULL and invalid-argument errors are unaffected.